The differential tests that compare our OBJ reader with tinyobjloader use only random files of a few hundred lines. Big files are now read differently from small ones, and nothing checks that this path agrees with tinyobjloader, especially when faces use negative indices that refer back across the middle of the file. We need a differential test on a file of several megabytes.

RandomObj picks its own length, 50 plus up to 399 more lines, so its output stays far below the size at which the reader splits a file and reads both halves at once. The reader's split threshold is 4 MiB, and small files go through a single reader. The random generator already writes relative indices, groups, comments, blank lines and CR LF endings. A big enough file from it would therefore exercise two things the two-halves join has to get right: negative indices that reach across the split, and the group in force where the second half begins. I give RandomObj an optional line count that defaults to 0, meaning "pick randomly as before", so existing callers keep their behaviour.

The new test seeds the generator at 99 and asks for 250000 lines. It asserts that the text exceeds 5 MiB so the test fails loudly if the generator ever shrinks below the split size. It then runs the usual Compare. A fixed seed keeps it reproducible. The split also needs more than one hardware thread, so on a single-core machine this probably only covers the one-piece path. The separate reader test pins down the join details directly, so this test only needs to check agreement with tinyobjloader.